When the log viewer opens, it should show the newest lines. Today it scrolls as if the box always holds 23 rows. With a larger system font the box holds fewer rows, so the last lines of the log stay hidden below the fold. The viewer should scroll to whatever the box actually shows, so the final line is always visible.

Right now ReadLogSnapshot sets snapshot.scroll to lines minus kVisibleLogLines (23), or 0 when the file is shorter than that. The viewer's constructor passes that value straight to the vertical scroll bar. The 23 comes from the layout on its original desktop. With a taller font the box fits fewer rows, so scrolling by lines - 23 stops short and the newest lines stay out of view.

I'll move the computation into a small ScrollFor(lines, visibleRows) that defaults to kVisibleLogLines. The snapshot keeps its current meaning, and the dialog can call ScrollFor with the rows it really shows. Those rows are the widget height minus the frame, twice the document margin, and the horizontal scroll bar's hint height, divided by the font's lineSpacing. I clamp the result to at least 1 so a tiny box never divides down to zero rows. An alternative would be scrolling the bar to its maximum, but I want to keep the snapshot's definition and the shared helper. Tests should pin ScrollFor at lines below, equal to and above visibleRows, and check that the default still gives lines - 23.